The CLI command tests each carry their own copy of the same scaffolding. The trace, spell and render tests each define a struct holding status, stdout and stderr, plus a wrapper that runs the command into string streams. The trace test builds an angle table by hand. Its wrong-usage test loops over bad argument lists, checks the exit code, the usage banner and empty stdout, and then checks `--help`. Adding or changing a command test means copying this code again, and the copies can drift apart. The test files should share one helper set so that each test says only what is specific to its command.

The trace command test declares a CommandRun struct with status, out and err. Its Trace wrapper builds two ostringstreams, calls RunTraceCommand with them and packs the results into that struct. The spell and render tests carry the same struct and the same wrapper, and the two-hand alphabet test makes the stream pair inline. The logic is the same in every case. The only thing that changes is which Run*Command function is called, so the natural fix is one shared RunCommand in a test support header that takes the command function and the argument list. Each file's wrapper then shrinks to a one-liner, and the local names Trace, Spell and Render stay so the test bodies need few edits.

WriteTable in the trace test builds its AppState by hand. It picks the column count from the hand count and fills slots 0 through last with one frame at rate 1. It makes slot 10 a two-frame shape whose second frame has rate 0.5 and then sets SignCount to last + 1. Only the slot 10 twist is specific to trace. I want a shared PlainAngleTable(hands, last, rate) in an angle-table support header that produces the uniform table. This file then appends a copy of slot 10's first frame with Rate set to 0.5 and bumps FrameCount to 2. The file's comment describes the result, and it has to stay true. That holds only if the helper sets up the column count and SignCount the way the inline code did. I still need to check this in the helper, because otherwise the saved CSV would come out different. The helper probably returns a heap-allocated table, given how large the slot array is, so SaveAngleFile gets the dereferenced pointer.

The wrong-usage test is the other duplicated pattern. For each bad argument list it expects status 2, "Usage: tovaro-cli trace" somewhere in err, and an empty out. It then runs --help and expects status 0 with "FrameCounter" in out. That fits an ExpectWrongUsage(command, name, argument lists, help marker) helper well. The ten argument lists need to carry over unchanged: no arguments, each required option missing in turn, speed 0 and speed 32768, a missing word, two words, --roman with system 3, and system 7. I also need the helper to keep attributing a failure to its argument list. The old loop streamed the joined arguments into the status expectation, and losing that would make failures hard to read.

With the helpers in place, several includes in this file go: app_state, angle_file, QFile and sstream. The new support headers presumably pull in AppState and SaveAngleFile, so I need to make sure the file still compiles without including them directly. The algorithm include is probably there for code further down in the file that I am not changing.

The other test files move to the same RunCommand at the same time, and all of them have to compile against the one shared struct. Leftover local CommandRun definitions would clash with it inside the anonymous namespaces, or at least shadow it, so each local copy has to be deleted and not kept alongside. The support sources also need adding to the test build target, wherever that is declared.

The tests should pin down the same behaviour as before. The table-based trace cases still see slot 10 with two frames at rates 1 and 0.5, and the usage cases still demand exit 2, the usage banner on stderr, silence on stdout, and working help. If any expectation gets weaker on the way into the shared helper, the refactor has hidden a regression, so I will compare the helper's checks against the old loop.